Edits made through the oscillator controls cannot be undone today. Moving one of the parameter scroll bars, toggling Mute, choosing a different waveform, or pasting an oscillator changes the patch permanently unless the user restores the old value by hand. Each of these user actions should be recorded as an undoable step, and a full drag of a scroll bar should count as one step rather than one per tick. That way users can experiment freely and step back.

Right now HandleScroll works out which of the ten bars sent the message and writes the new value into g_engine.patch. It marks pending work, clamps Time, and refreshes the oscillator view. MuteChanged and WaveFormChanged write straight into the patch for g_currentOsc, and none of them keeps the earlier state. I am bringing in the edit-history module, and it should handle the bookkeeping. For the discrete controls I put a BeginEditStep before the patch is touched and an EndEditStep after it, passing the oscillator index and a flag. I pass true for the waveform, which has already called RenderAndShow, and false for Mute, which only marks pending. PasteOscillator in the other file gets the same bracket, with false.

Scrolling needs different handling, because one drag sends many messages. Bracketing each message would flood the history. So I call ScrollEditStarts(bar, osc) once the bar is known to be ours, after the row < 0 early return, so stray scroll messages never open a step. At the end I call ScrollEditDone(code) and let it choose from the scroll code when the gesture ends. A test should check three things. A whole drag collapses into a single undo. A Mute toggle and a waveform change each undo exactly one value. A paste undoes every pasted parameter together.